On first start, with no saved settings, the file chooser's default folder is "C:\". That is a Windows drive letter, and on a Linux or Unix desktop it names no folder. The chooser should open in the user's home folder instead, given as a path with a trailing slash. If HOME is unset or empty, it should fall back to "/".

When the store is empty, SettingsTable::read fills DefPath with the hard-coded "C:\". On this platform that string names no folder, so the first chooser opens somewhere meaningless. I can't just swap in a different fixed string, because the right folder depends on the user, so the default has to come from HOME when read runs. I'll normalise it so it always ends in exactly one slash. Then "/home/ana" and "/home/ana/" both give "/home/ana/". An empty HOME gives "/" rather than an empty path. Reading the variable at call time, rather than caching it, means the result follows the environment of the moment.

The first-start defaults test currently expects "C:\". I'll loosen it to only reject that value and leave the rest of its checks alone. A new test will set HOME to each of the three cases, check DefPath, and then restore the saved value so other tests are not affected. The exit/restart session test asserts the written DefPath is "C:\". Once a page is opened it should hold that page's folder with a trailing slash, so that test needs updating too, and probably needs a closer look at how DefPath gets written.